The C-facing wrappers for the SQL Server TDS message and user-data types need to match the rest of the C API. Right now their error handling says nothing useful about where a failure came from. When a C++ exception turns into a GError or gets caught in a void setter, the log entry should name this module and the C function that failed. That way, someone reading the logs can trace a problem back to the call without guessing. The other C-facing modules should behave the same way.

Right now the setters in this file wrap their C++ calls in gobj::guarded_void(__func__, ...). The one entry point that returns errors, tarvelin_providers_supports_isql_server_error_raise_error, calls gobj::capi(error, ...), so the caller's name never reaches the error path. The file also has no log tag of its own. Anything logged from here therefore can't be traced to this module, and errors from raise_error can't be traced to the function that raised them.

The bridge helpers are being reworked across all the C-facing files. Void setters move to a single gobj::guarded that still takes __func__, and gobj::capi now takes the function name first, before the GError**. Each translation unit also declares its own tag near the top with TARVELIN_LOG_TAG. I'll give this file the tag "sqlserver_capi" and pass G_STRFUNC to capi. The setting, log and face-server-setting wrappers follow the same pattern. I'm copying the existing pattern rather than inventing a per-file helper, because a wrapper that differed in one file would get out of step with the others quickly. The g_return_if_fail guards stay as they are. Only the wrapper call around each lambda changes; the lambdas themselves stay the same.

Every caller of guarded_void and of the old two-argument capi has to be updated, or the build breaks. That probably means a sweep over the remaining capi files. A test should make raise_error fail and check that the GError is set and that the logged entry names the sqlserver tag and the C function. It should also check that a setter throwing through guarded logs without the exception escaping into C.